In headless mode, message boxes and list choices are logged to stderr verbatim. Titles, texts and list items can contain newlines, carriage returns, tabs, terminal escape sequences or other control characters. These split one log entry across several lines or change what a terminal shows. Each entry should stay one readable line, with control characters shown as visible escapes. A message box's own line breaks should read as spaces, and ordinary UTF-8 text should appear unchanged.

Right now `CQspHeadlessUIServices::MessageBox` prints the title and text into a single "vantro: [...] ..." line with `fprintf`. `ChooseFromList` does the same for the title and for each quoted item. All of that text comes straight from `GetUTF8()`, so a `\n` starts a new line that looks like a separate log entry, and an ESC sequence reaches the terminal as it is. Other log paths in the project have the same problem. They are moving to a shared `LbEscapeLogText` helper in `LbLogText.h`, which writes control characters as `\xNN`. That includes C1 controls encoded as UTF-8, such as `\xC2\x9B`. Other UTF-8, including a lone lead byte at the end, is left alone. I'll use that helper here too, so every stderr line follows one rule.

One case needs care. Message box text often uses "\r\n" on purpose to break the box into lines. Escaping those would give `\x0d\x0a` all through perfectly normal messages. So before escaping the text, I first change each "\r\n" pair to a space in a copy. Any lone `\r` or `\n`, and every other control character, still goes through the escaper. I don't apply this to the title or the list items, since a line break there is not expected and should show up as an escape.

The `answered ...` and `nothing chosen` lines are built from fixed strings, so they need no change. The helper's unit test covers the escaping rules. Here a test should check three things. First, a message with "\r\n" logs as one line with a space where the break was. Second, embedded ESC or tab characters in the title or items come out as visible escapes. Third, the item count and quoting are unchanged.